A label placed inside a frame loses its text colour. A label in a frame that is given a font colour, such as dark blue, draws in the default text colour instead. The colour set on the control should show up on screen wherever the label sits, frames included.

Today LabelWidget::paintEvent sets the pen from palette().color(QPalette::WindowText). FormWindow::controlChanged applies a label's colour through setForeground, which presumably writes to that palette. A frame carries a style sheet, though, and the style sheet repolishes the widgets it holds. That repolish puts the default text colour back into the palette, so a label inside a frame loses its colour. Re-applying the palette after every polish would be fragile. Instead I keep the colour on the widget itself as a QColor, apart from the palette. The painter uses it when it is valid and falls back to the palette otherwise, so labels that were never given a colour draw as they do now. The setter returns early when the colour is unchanged and calls update() otherwise.

controlChanged has to pass the font colour to the label as well as calling setForeground, so other widgets keep their current path. A test should put a bold, dark blue label inside a frame, show the form and grab the label's pixels. It should then check that plenty of pixels are clearly blue and that none come out in the dark default colour.